On the cabinet view, the Up One Level button does not reliably reflect whether there is anything to go up from. It should start disabled after switching to that view and become enabled once a tile list has been filled from one of the panel's trees. Clicking the real button should then refill that tree from its root's parent, and leave it alone at the cabinet itself.

Today `TMainForm::ButtonUpOneLevelClick` does the cabinet work itself. On the spill or cabinets page it reads `CabinetsPage->ButtonUpOneLevelTag` and checks it against 0 and `kNETreeCount`. It takes the tree's `NE_Id` as the root and locates that NE. It uses `Parent_Id` when `level` is above 0, and the root otherwise. It then calls `FillNETree` with the former root as the selection. On any other page it goes to `DesktopView->UpOneLevel()`. Because the form owns this logic, the cabinets page knows nothing about when going up makes sense, so it cannot drive the button's enabled state. I will move the tree-refilling into the cabinets page. The form's handler then only chooses between the page and the shell folder view. The page can then enable the button when a tile list is filled from a tree. While I am in `SwitchView`, I will hide `LocalTree` directly, guarded against null, which needs the local-tree header.

The existing test calls `ButtonUpOneLevelClick()` directly, which skips the enabled state entirely. I will make it drive the real widget instead. It should expect the button disabled right after `SwitchView(9)`, then call `FillTileGrid(Desk(), child, 6)`. It should assert the button is enabled and use `ButtonUpOneLevel->click()`, since a disabled button's click does nothing. The test should pin down that tree 6 moves from the child to the cabinet with "Plans" selected. A second click at level 0 must leave the tree on the cabinet.